On the tablet, the single-instance guard needs XDG_RUNTIME_DIR. When the program is started by the device's own start-up as a service, there is no login session and no XDG_RUNTIME_DIR, so the guard cannot be used and the program refuses to run. The guard should instead live in the program's own runtime folder, which needs no login session. It must keep the same care that no other account can plant, replace or redirect anything there.

Today GuardFolder reads XDG_RUNTIME_DIR itself in runtimeFolder(), keeping it only when it is an absolute path. It opens that folder in openRuntimeFolder() with O_NOFOLLOW and checks that it is this user's and closed to group and others. Then it makes "vardeon-guard" inside it. Without the variable, path() is empty and open() fails with a message saying no other folder is used. A root service start has no session, so it always fails. PlatformPaths::runtimeDir() has the same dependence on the device build: it returns empty when the variable is unset.

I want one runtime folder for the whole program: "/run/vardeon/" through devicePath, with the host build keeping "<device root>/run/vardeon/". A separate RuntimeFolder class makes and checks it. It keeps the folder closed to others and requires a parent that only its owner can write. GuardFolder then drops its private runtime helpers and just asks RuntimeFolder for the open descriptor, taking its error text on failure. path() becomes runtimeDir() plus the name and is never empty, so the header comments need rewording. Falling back to a shared temporary folder stays ruled out. The move-aside and remove behaviour for a foreign entry at the guard's name, and the plain-file and single-link checks, stay as they are.

Tests that gave each run a private XDG_RUNTIME_DIR no longer need that helper, since the device root already separates runs. A test should start the program as root the way a service would: no XDG_RUNTIME_DIR, no TMPDIR, a private bus. It should check that the guard works and that the runtime folder ends up with mode 0700. The planted-folder cases should also plant things at the runtime folder's own name.